Console input and output are tied to one text encoding, and the platform consoles each convert text themselves. On Windows, redirected CP866 input next to a console output needs its own conversion path. Key waits hand over one byte or an "extended key" code at a time, so a typed Cyrillic letter arrives split into bytes. The web page can only pass one byte code per key. Input and output should each have their own encoding. Every platform should deliver whole keys the same way: a character, or one marker for a key without a character.

Today WindowsConsole is a StreamConsole subclass, and it does much more than move bytes. The output codec is CP866 only when output is redirected and the OEM code page is 866. When input is redirected but output goes to a console, the codec is UTF-8. For that case a cp866Stream flag reads a third of the asked size and runs cp866ToUtf8 over it. Typed console text is pushed through a second codec, typed_, into that same stream encoding. readKeyboard returns an int: a byte, kExtendedKey, kTimedOut or kKeyboardEnded. A typed key's UTF-8 bytes are queued one int each, so the caller gets a character in pieces. The web console has the same int protocol, and the page's readKey returns a number.

The root cause is that one object owns both the encoding and the device. I want to split them. A ConsoleDevice does raw reads, key waits and writes. A ConsoleIo takes a device plus an output codec and an input codec, probably in that order given how the memory console passes the same codec twice. Then Windows only has to say which encoding each direction carries. A console is UTF-8 both ways, because WriteConsoleW and ReadConsoleW convert through UTF-16. A redirected stream is CP866 or UTF-8 depending on GetOEMCP. readStream then becomes a plain ReadFile into the caller's buffer, capped at 1 << 20 bytes. The cp866Stream flag and the typed_ codec go away, and typedText simply returns the UTF-8 of the wide text. I could keep the single codec and add more special cases per platform, but that is the pattern that produced the size/3 workaround.

Key waits change from an int per call to appending bytes to a string and returning a KeyboardRead: Bytes, WholeKeys, TimedOut or Ended. Windows key events already separate keys, so each key becomes one queued string. That string is the UTF-8 of the character, or kKeyWithoutCharacter ("\x1b[~") for arrows, function keys and the like. Windows returns WholeKeys one key per read. The page now hands the bytes of one whole key, cut by the game's own key decoder, and WebDevice reads up to 64 bytes. Terminals and the memory device return Bytes, and probably leave the shared layer to assemble keys from them. The wRepeatCount handling keeps inserting that many copies, now of the whole key.

Edge cases: a surrogate pair split across two key events makes typedText return an empty string for the first half. Nothing is queued, and the loop waits for the second half. Key releases and lone modifiers still queue nothing. On a Ctrl+Z line the text before it is kept and the console is marked ended, as before.

Flushing moves out of the device. ConsoleIo should flush before every read, so endIfEventCame no longer has to flush. It and awaitEvent become free functions that only restore the console and exit. The handler's grace-period comment changes to say that the main thread ends at its next read. The destructor just calls restoreConsole; the ConsoleIo side probably flushes before the device goes away, and that needs checking. The terminal device, the web device and MemoryConsole all move to the device interface. MemoryConsole's key bursts become a single key string behind withKeyboard. The page contract comment in the web file has to describe the new readKey.

Tests should pin several things down. The memory device should feed multi-byte UTF-8 keys and escape sequences one byte at a time, and the shared decoder should rebuild whole keys. A timed wait with no keys left should report TimedOut, and a blocking wait should report Ended. A CP866 input codec paired with a UTF-8 output codec should decode input correctly. Output should appear flushed before any read returns.